Undo step names for accounts and cards always put "の" right after the account's or card's name, so a step about a particular item cannot be named like "口座 三井 食費 の入力". Callers should choose the words after the name, while existing step names read exactly as they do today.

Today AccountStepName and CardStepName build "口座 " or "カード ", then the name, then a fixed " の", then `what`. If the name is empty, they fall back to "口座N" or "カードN". Because the "の" is hard-wired, every step reads "<name> の<what>", and a name such as "口座 三井 食費 の入力" cannot be produced. I will have both helpers join the name and `what` with a single space, and callers will pass the particle themselves. I prefer this to adding a second helper or a flag because it keeps one naming rule, and the header comment can state it.

The cost is that every caller must prepend "の" to keep its current wording. In this header, that means the default `what` of SaveShownLedger and SaveReporting becomes "の記入". ReceiveAmount's transfer step, StoreCardPurchases and ApplyCardAmount need the same treatment, and any other caller of these helpers still needs a check. A test should pin that "口座 三井 の記入", the transfer name and the card names come out unchanged, including the numbered fallback, and that a `what` without "の" follows the name after just the space.